Masking misses secrets in two kinds of text. When a long text is cut to a length limit, a password split by the cut, such as "密码Q6XZab8" ending at "密码Q", is kept in the clear, because the fragment left does not look like a secret. Values whose quotes do not pair leak too. In `sfzh="138…, CUST_NAME：["a1b2"…` and `pwd="ab"cd ok`, a later value, or a word that runs on from a quote, stays unmasked. A bracket before a quoted value, as in `密码：["x1y2z" ok`, hides the value as well. All of these should be masked.

There are two separate gaps. The first is in `maskedText(text, limit, whole)`. It computes `kept` with `keptLength` and, when the text is too long, masks `text.left(kept)` as though it were a whole text. The scanner then decides on the word after a key with `looksLikeSecret`. That check wants at least four characters and a digit. A password the cut reduces to "Q", or to anything short or digit-free, passes as an ordinary word and is kept. The cut is exactly where we have lost the information needed to judge. So I want the scanner to know that its text was cut at the end. With that, a non-empty word reaching `n` is taken for a secret whatever it reads as. I'll thread a `cut` flag through `maskedIn` into the `Scanner` constructor, defaulting to false so every other caller behaves as now. `maskedText` passes true only when `kept` is short of the text. In the Everything scope the scanner runs on `reading.text`, so `n` is the length of the decoded reading. The escaped-blank case ("密码\\u00a0Q6XZab8") should still end at the cut there, but it is worth a test.

The second gap is quoting. `oneValue` takes a quoted value from its opening quote to `quotedEnd`, the next matching quote. In `sfzh="138…, CUST_NAME：["a1b2"…` that next quote is the one that opens "a1b2". So the value stops early, and what follows is read as if outside any value. The tell is that a key character runs straight on from the supposed closing quote. A real closing quote is followed by a character that is not a key character, the line end or the text end. I'll add `closesValue` to say just that. When the quote does not close, the run-on word is masked together with the value. The exception is when that word is itself a key. In that case the existing `isKeyThatMatters` and `startsKeyPair` checks, along with `followedBySeparator` and `endsWithSeparator`, should probably let it be read as a key of its own. Trailing '-' and '.' are trimmed before the key check, so punctuation does not stop a key being recognised.

I prefer this to extending `quotedEnd` to hunt for a later, better closing quote. That would need a guess about which quote pairs with which, and it could swallow whole lines. Looking one word past the quote is bounded and cheap. That matters because the scanner counts reads and is written to resist hostile repetition.

This touches the value loop in the caller. It used to step over `q.length` from `span.to`, assuming a closing quote sits there. When a run-on extends the span, `span.to` lands after the word instead. So the loop must continue only while `quoteAt(span.to)` really finds a quote. Later values in that loop pass `first = false`, so only the value directly after its key may run on, except through the bracket case, whose recursion into `oneValue` keeps the default `first = true`. Otherwise a chain of repeated shapes could keep stretching the span.

The bracket case is smaller. For `密码：["x1y2z"`, `phrase` at the '[' gives an empty span, presumably because the bracket opens and nothing closes it. When the character opens and a quote follows at once, I'll read the value as that quoted one by recursing into `oneValue`.

Tests should pin down every shape. That means the cut password after a Chinese key and after an escaped blank, each leaving no "Q" in the output. It also means the unpaired quote before an ASCII key and before a Chinese key, both masked through to the later value. The unpaired quote with a plain word should give `pwd="****** ok`, and the unclosed bracket should give `密码：["******" ok`. The existing quoted-value rows must keep passing unchanged. Those include the single-quoted dictionary, where quotes are followed by ',' and so still close.